The command-line converter cannot ask for the classic reading. The library can now read a page the way version 1.2 did and reproduce that output byte for byte, but the command line has no switch for it. Users who need output identical to 1.2's, and tests that compare exact bytes, have no way to get it from the command line. A `--classic` option is wanted.

Today the `Arguments` struct and `ChoicesFor` live privately in the command-line source. `RunCommandLine` builds its CLI::App, fills `args` and runs the conversions in one function. `ChoicesFor` maps the arguments onto `vellumine_options`: the format, tables, encoding, font, size and text encoding. Nothing in it sets the reading, so every run gets `VELLUMINE_READING_DEFAULT`. I'll add a `classic` field and a `--classic` flag in the format group. `ChoicesFor` will then set `options.reading` to `VELLUMINE_READING_CLASSIC` when the field is set, and to `VELLUMINE_READING_DEFAULT` otherwise.

I also want to test the mapping from arguments to options without starting a process. So I'm moving `Arguments` and `ChoicesFor` into the header, and splitting the parsing out of `RunCommandLine` into `ParseArguments`. It returns an exit code when the run ends there (help, version, usage errors) and nothing when there is work to do. The header then needs `<optional>`, `<string>`, `<vector>` and `convert_command.h` for `ConvertChoices`. The font name in the options still points into `args`, so the caller has to keep `args` alive.

The existing tests compare output bytes, so they should pass `--classic`, because only that reading stays fixed. A direct test should check that `ChoicesFor` gives the classic reading with the flag and the default reading without it.